The MyButton header is out of step with the project's formatting rules: its access specifiers and the Qt signals section sit flush with the class keyword rather than at the indentation the style requires. One comment also names the wrong exception for an out-of-range MousePointer value. Tidy the formatting and correct the comment so readers are told the error the setter actually throws.

The class declaration uses public:, signals:, protected: and private: at column zero, while the members under them are indented four spaces. The style the project's formatter enforces probably wants access specifiers indented by two spaces, which is half the member indent. I'm applying it to all four labels, including the Qt-specific signals:, so the header reads consistently. This is whitespace only. No declaration, signal signature or member order changes, so there is nothing behavioural for a test to pin beyond the project still building and moc still picking up the signals section. moc tolerates the indented keyword.

While I'm in the file, the comment on setMousePointer says a value outside 16 bits throws PropertyOverflowError. The error type the setter raises appears to be OverflowError, so the comment should say that. The "changes nothing" promise stays as written. I'm only correcting the documentation and not touching the setter itself. I still need to check that OverflowError is really the name used where setMousePointer throws, and whether other comments or docs refer to PropertyOverflowError, so they can be brought in line too. A test that sets a MousePointer value beyond 16 bits should expect OverflowError and confirm MousePointer() is unchanged.